The stack scan in stackMayHold, which checks whether any word between the current frame and the stack top falls inside a library's address range, is slow on deep stacks because it tests one word at a time. The scan should be faster, and its result must stay exactly the same.

Right now stackMayHold aligns `here` down to a word boundary and walks every word up to `top`. For each word it ORs into `any` the result of the unsigned range check `*word - start <= end - start`. That single subtraction with wraparound covers both bounds, and it is branch-free. The cost is one load, one subtract and one compare per word, plus the loop overhead on each step. I also believe `end - start` is recomputed or reloaded in the loop. I am not sure the compiler hoists it, since the function has no_sanitize("address") and the pointers could alias.

My plan is to hoist the width into a `span` local. Then I process four words per iteration, joining the four comparisons with bitwise `|` rather than `||`, so no short-circuit branches get in and the words stay in registers. A scalar tail loop handles the zero to three words that are left over. I prefer this to a `std::any_of` or an early return on the first hit. An early exit adds a data-dependent branch in the hot loop, and it changes nothing about the answer. The unrolled loop's condition `last - word >= 4` has to stay a pointer difference so that it never overruns `top`. Tests should cover stacks whose word counts are 0 to 3, 4, and 5 modulo four. They should check hits at the very last word and at the boundary values `start` and `end`, since the check is inclusive.